The web build's evaluation shows the same figures as the desktop window, but its charts still pick their own axis ranges and ticks. The table also can't tell which rows the current setting's walk can never end in. The web page should get the same axes and row visibility the desktop charts use, so both views agree.

This file turns the evaluation figures into JavaScript objects. RowOf sets low, high, exact and outside for each row. EvaluationOf sets rows, followed, the convergence curve as a flat number array, and the length classes. The evaluation now computes more: a `shown` flag per TableRow, set by RowShown for the setting's dimension, and a ChartAxes value for each chart, made by ConvergenceAxes and LengthAxes. None of that reaches the web side yet, so the page would have to work out its own ranges and ticks. Those could then drift from the ticks at multiples of a step that SetAxis uses on the desktop.

I'll add `shown` to each row object. I'll also add two small helpers: one turns a ChartAxis into an object with low, high and step, and one wraps it as an {x, y} pair. EvaluationOf then sets convergenceAxes and lengthAxes. A logarithmic axis carries step 0, and the page code probably needs to treat that as ticks at powers of ten. The script that draws the charts still needs a look so it reads these fields. A test should check that the exported axes match ConvergenceAxes and LengthAxes for a given run, and that `shown` is false for rows the walk can't reach in the setting's dimension.